The end-to-end tests use a press-hold-release helper for ordinary clicks, a zero-length press to move the pointer, and a retry loop that clicks again until the expected output appears. These workarounds hide real lost-event bugs and make the tests slow and hard to read. Each gesture should be sent once, with plain clicks and moves, and the tests should expect one reply.

This help-page driver uses PressAndRelease with its default hold to focus the window and PressAndRelease with a hold of 0 to park the pointer out of the picture before each screenshot. It reaches the "page Keys and mouse" link through ClickUntilOutput, which clicks again and again until the line shows up. The header comment says the retry exists because the library can miss the first button release that reaches a new window. That retry covers up the very behaviour the tests should catch. So I am changing the harness. Click does a click, MovePointer does a move, and ClickAndWaitForOutput sends one click and then waits a few seconds for the line. PressAndRelease becomes HoldPress with no default hold, for the case where a held press really matters.

In this file I use Click for the focusing click, MovePointer for the two pointer parks, and ClickAndWaitForOutput for the link. The other test drivers need the same renames, and so does the keys retry in the picture tests. The test should check that a single click on the help link brings up the Keys and mouse page, and that both screenshots are taken with the pointer out of the picture.